When an ASCII load finishes, the layer colours are saved and put back around reloading the layer names. Today that code assumes exactly 32 layers. It should follow the real size of the layer table, so that a change in the layer count cannot go past the end of the table or miss some layers.

In AsciiLoader::Continue, when the load succeeds, the code copies every gLayers[k].Colour into a local array of 32 entries, calls LoadLayerNames, and then writes the colours back. The number 32 appears three times: in the array type and in both loop bounds. Nothing ties it to gLayers. If the layer table grows, layers past 32 would lose their colours to LoadLayerNames. If it shrinks, the loops would index past the end. The settings reader is being changed the same way, so that loop bounds come from the tables themselves instead of literal counts.

I will size the local array from gLayers.size() and bound both loops by colours.size(). That only compiles if gLayers is a std::array or some other type whose size is a constant expression, so I need to check its declaration. Another option would be to make 32 a named constant, but that could still drift away from the table. The behaviour at the current size does not change. A test should check that after a load, every layer keeps the colour it had before LoadLayerNames ran, including the last layer.